On Windows the program picks its message language from environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) that Windows users rarely set. A Chinese Windows system therefore still gets English text. On Windows the language should follow the system's own UI language, and behaviour elsewhere should stay as it is.

Today `UiLanguage` imitates how Qt reads the UI language on POSIX. It takes the colon list in LANGUAGE first, and otherwise the messages locale from LC_ALL, LC_MESSAGES or LANG. It returns `Language::Chinese` when the chosen name starts with "zh" and English otherwise, and it uses the file-local `Env` helper to read each variable. On Windows none of that reflects the user's setting, so the answer is almost always English. The Windows binding is meant to answer from the system instead. If it defines its own `UiLanguage`, the portable definition has to stay out of Windows builds, or the linker sees two definitions. I'll compile the POSIX definition only when `_WIN32` is not defined. I'll guard `Env` the same way, because as far as these lines go `UiLanguage` is its only user, and an unused function in an anonymous namespace would draw a warning.

I prefer a separate binding over branching inside this function, as `SystemAnsiCodePage` does. The binding keeps `windows.h` out of this file and matches how the link code splits its Win32 pieces. `LoadString` and the `kStrings` table stay shared and are not touched. I still need to check that the build compiles the Windows definition only on Windows. A test should show that on POSIX a LANGUAGE value starting with "zh" still gives Chinese, and an unset environment gives English. A Windows build should link with exactly one `UiLanguage`.